When the program moves a count file out of the old "Fichiers" folder into "Files", it appends the lines to the file already there and then deletes the old one. If the process is killed partway through, the next start must finish the move exactly once. No line may be appended twice, no line may be lost, and no leftover source may be picked up again.

The move into "Files" has two steps. First the source's lines are appended to the target, then the source is removed. A kill between them leaves the same lines in both places. A later start that simply retries the move would probably append them a second time and double the stock lines. Skipping the retry would leave the source in "Fichiers", where it could be adopted again. A kill after the removal is harmless in itself, but a careless recovery could still damage the target. So before appending I write a small journal, Korvello.adopt in the home folder. It holds the target path, the target's length before the append, and the source path. On start, if the source still exists, the target is cut back to that length and the append and removal are redone. If the source is gone, the target is already complete and stays as it is. The journal is deleted last in both cases.

The test is data-driven over both kill points. Each row prepares a target holding both lines and a journal recording 16 as the length before the append; the source is present only in the first row. It then runs a plain `status`. It should pin down that the exit code is 0, the target ends up with exactly the two lines, and neither the source nor the journal remains. I still need to check that every start path, not only `status`, runs this recovery before anything reads the count folder.